A damaged content file has two bad outcomes today. If a replacement copy in the documents folder's data/ is damaged or cut short, it does not reliably give way to the bundle's file. If the bundle's own shop or credits page is empty or random bytes, the game only logs a rejection and carries on. The screen then has no buttons, and the player is stuck on it with no way back. Wanted: a damaged documents copy is reported once, by name, and the bundle's file is read instead. A damaged content file the game cannot do without refuses the start in one line that names it, and nothing aborts.

Today the program-level tests accept a weak outcome for broken pages. The shop's page is written empty and the credits' page as random bytes. The test then only expects a "was rejected" line and a "did not load" line for each screen, exit status 0 and a summary. That means the game starts with a shop or credits screen that has no buttons, so no way back, and the test pins this down as correct. Holding the player on a dead screen is worse than refusing to start, so that test has to go and its cases move into a refusal test.

Two sources of content need two different policies. A file under the documents folder's data/ is an optional override. When it does not load, or lacks what its reader needs, the bundle's file should be read for the rest of the run. This must be told exactly once in an "ERROR: [" line that names the copy and says "the bundle's copy is read". A file in the content itself has nothing behind it. If the game cannot go without it, the start is refused with exit status 1, one "zelvan: the game cannot start: '<path>' …" line and no summary. This is the same shape the existing test for content lacking what the game needs already checks with "lacks what the game needs: ". Extending that one wording keeps a single place where starts are refused. The alternative of patching each reader to skip bad data silently would leave the player stuck again.

The fallback test should cover every kind of file the game reads: text and binary level scenes, the tutorial page, a mission scene, object files for a train and an item, a shader, a texture, a material, a font, particle definitions, ogg, wav and sfd sounds, the sound table, and music. The level scenes, the tutorial page and the two object files also get a "first half" case, because a truncated file can parse and still lack chain nodes or rail groups. Every run scripts a tap on the tutorial's start button. It must reach "screens loading,tutorial,hud", run all 180 frames and cover a positive distance, so a fallback that loads but leaves the game broken still fails. The single-line check runs against both the output and _debug.log, so a copy reported twice, or by several readers, shows up.

The refusal test covers the cases that must stop the start. A level cut in half loses chain_begin. The tutorial page is cut in half. The shop page is empty and lacks shop_background. The credits page is random bytes and lacks credits_background. The train and coin object files are noise, giving "trainRed cannot be made" and "the item ". The expected wording for each is matched, and the line must begin with "zelvan: the game cannot start: " followed by the damaged file's full path.

Cost matters here. Copying the whole sample content per case with cp -r, as the removed test did, is heavy for six cases. Instead I build each content tree from symlinks to the sample's entries. Only the directories along the damaged file's path are made real, and that one file is written. Each start draws with the software renderer, so I run the starts on six worker threads pulling indices from an atomic counter, with a 120 timeout passed to runProgramIn. That needs <functional> for the start callback.

Edge cases to keep in mind: a copy that is empty versus one that is noise, truncated text that still parses, and a copy that is set aside once and must not be re-read or re-reported later in the run. The file-level tests for setting a copy aside and the level-load tests for missing chain nodes and rail groups change alongside this one.